When a learner runs their own SQL statement that changes words, only a deletion asks for confirmation. Once the learner agrees, the old state of the table is gone, and there is no copy to go back to if the statement did more than intended. The table as it stood before such a change should be copied into the backup folder first, under a name that shows the date and time. Only the newest few of these copies should stay, so the folder does not keep growing. Daily backups should work exactly as before.

Right now the backup code only knows daily copies. `WriteDailyBackup` copies the table to a dated file in `BackupFolderOf(tableFile)`. It then pruned old ones inline: it listed the folder, kept names that pass `IsDatedCopy`, sorted them and removed all but the newest `max(keep, 1)`. Nothing here writes a copy before a learner's own statement changes words. So a confirmed statement cannot be undone from a backup.

I want a second kind of copy, "Vokabel-vor-SQL-YYYY-MM-DD-hhmmss.DB". It uses local time, so a name sorts by age just as the daily ones do. The pruning step is the same for both kinds, apart from the name test. I'd rather pull it out into `KeepNewest`, which takes a predicate, than write the loop a second time. `WriteDailyBackup` then just calls it with `IsDatedCopy`. Its own behaviour should stay the same: it returns early when the target exists, copies, then prunes. `IsCopyBeforeChange` checks the lead text, the exact total length, the ".DB" ending, and digits with dashes at offsets 4, 7 and 10 of the 17-character stamp. That way a stray file that merely starts with the lead is never deleted.

There is one edge case. Two changes inside the same second would map to the same name. The first copy holds the older state, which is the one worth keeping, so `WriteCopyBeforeChange` returns the existing path without copying again. Unlike the daily copy, it calls `CopyTable` without a stop flag. This copy has to finish before the change is kept. Errors from `CopyTable` propagate as `EngineError`, so a failed copy should stop the change from being kept. Whether the query code handles that correctly probably still needs a look.

Elsewhere, the query's `execSql` takes a general change confirmation instead of a delete-only one. After the learner says yes, it calls this function before keeping the change, and records the path in `ExecResult::copyBefore`. The declaration goes into the header. Tests should pin down a few things. A statement the learner confirms leaves one correctly named copy. After more than `keep` copies, only the newest `keep` remain. A daily copy and unrelated files in the folder are untouched by this pruning. Daily pruning still works after the refactor.